Several tests set the process umask to 022 and restore the old value by hand at the end. If an assertion aborts the test early, or the restore line is forgotten, the changed mask leaks into later tests and skews their file-mode checks. The mask should always be restored when the test ends, whatever path it takes.

Today FetchedFileKeepsTheRightsOfTheVersionItReplaces saves the result of ::umask(022) in oldMask and calls ::umask(oldMask) after the loop. Inside that loop are EXPECT checks and possibly ASSERTs or fixture helpers that can return early, and a fatal failure skips the restore. The same hand-written pattern appears in the UpdIni test, the shared-log-folder test and the LoaderRun test. In two of those the restore sits right after the run rather than at the end, so a fatal failure before that point also leaves the mask set.

I want one RAII helper in the vrtest test header, next to ScopedEnv. It takes the new mask, remembers the old one from ::umask, and restores it in its destructor. It should be non-copyable so the restore runs only once. The header needs sys/stat.h for umask. Then each test declares a const ScopedUmask mask(022) where oldMask used to be, and the manual restores go away. In the tests that restored the mask right after the run, the mask now stays at 022 until the test ends. That should be harmless, but I still need to check the later steps there, since they may create files. A test could check that the mask goes back to its old value after the object is destroyed.